Our property checks print lists of names in their failure messages, and each check file carries its own copy of the code that does it. The port-number checks and the port-listing checks both build the same "[a b ]" text by hand, with slightly different helpers that share the overloaded name `Show`. One sorts before printing and the other does not. I want one shared way to print a list of names beside the existing byte-exact text printer, so every check formats lists identically. Failure messages must read exactly as they do now.

Today this file has two `Show` overloads. One takes an `std::optional<std::int32_t>` and prints the number or "none". The other takes a `const std::vector<std::string>&` and builds "[" plus each name passed through `Printable` with a trailing space, then "]". `CheckName` and `CheckComparison` use the number form. `CheckSort` uses the list form for every message about the names given, the sorted result and the expected order. The port-listing checks in another file have their own `Show(std::vector<std::string>)`. It takes the vector by value, sorts it, then runs the same loop. Beside it sits a `Show(const Entries&)`.

The duplication is the issue. It is the same loop written twice, and the same name means different things in the two files: one sorts its copy and one keeps the order. `CheckSort` depends on order being kept, because "names sort by number, names of equal number in their given order" only makes sense if the printed sorted and expected lists show their real order. If someone moved the sorting version into shared code, or merged the two, that message would quietly become useless.

So I'll add one list printer next to `Printable` in the shared property-report support, declared in its header with a short comment giving the format. It will never reorder; sorting stays the caller's choice. In the listing file the sorting helper keeps its sort but hands the formatting to the shared function. I'll rename that helper so its name says it sorts. In this file I'll delete the local list overload and call the shared printer directly. Then the only `Show` left here is the number one. I'll rename it to `ShowNumber` so that `Show` no longer means different things in different files. I won't keep a local wrapper around the shared printer, because it would only bring the duplicate name back.

The output must match byte for byte. The old local version appended "]" and then returned `out`. The listing version returned `out.append("]")` directly. Both produce the same string. An empty list prints "[]", and every element is followed by one space, including the last. Non-printable bytes still go through `Printable`, so a message still shows exactly which bytes a hostile name holds. None of the `Expect` conditions change, only the text built inside the message lambdas. Each such lambda in this file, in `CheckName`, `CheckComparison` and `CheckSort`, switches to the shared printer or to `ShowNumber`.

A small test of the shared printer should pin the empty list as "[]" and two names as "[a b ]". It should also check that input order is kept, not sorted, and that a name with a control byte comes out in `Printable`'s escaped form. The existing fuzz targets then confirm that the property checks still build and still report the same failures.